When a sheet saved in UTF-8 is opened, the program says it cannot read it. If the user then presses OK on it, the sheet that gets written can still carry UTF-8 bytes, either in the form's lines or in a dialog's section. The sheet should come out as code page 932 throughout, so that no byte of the unreadable original survives into the file the program writes.

Today a sheet that is text in UTF-8 is reported once as unreadable, but SectionFiles::SplitSheet still passes each of its lines through FeedLine. A section can therefore take UTF-8 lines into its section file, and they can reach the sheet again when OK writes it. The fix I intend is in the split itself. When the sheet file is in UTF-8, no section gets any of its lines, and every line goes to `other`. That matches the program's own readers, which recognise none of those lines. I prefer this to scrubbing bytes at write time, because then nothing unread is ever stored. It probably needs a file-level counterpart to SheetInUtf8, and the header comment on SplitSheet should say this.

The test runs every program with a fixture sheet, giving it the fixture decoded from code page 932 into UTF-8. It expects exactly one unreadable report. It skips any program where OK refused what the form shows. Otherwise it decodes the written sheet as code page 932 and requires that no U+FFFD replacement character appears. It also asserts that more than 50 programs were actually tried, so that a run where every program is skipped cannot pass.